The band-edge read and write builders hand back a raw byte vector, while other command builders are moving to a common CI-V frame return type. The band-edge header should use that shared frame type, so callers treat every CI-V command the same way and the interfaces stay consistent.

Today this header declares build_band_edge_read and build_band_edge_write as returning std::vector<std::uint8_t>, and it pulls in <vector> only for that. The scope-edge header is getting the same treatment. Its builders are declared to return CivFrame from civ/frame.hpp, and its implementation now fills a fixed std::array body before calling make_frame. So the band-edge builders should follow suit: return CivFrame, include civ/frame.hpp, and drop <vector>. parse_band_edge_reply still takes a span and reports through Status. Its comment also stays as it is: it stores both limits and the enabled flag, and it leaves the description alone.

The matching source file probably needs the same rework. Any vector concatenation of encoded frequencies should become a fixed body passed to make_frame, and the include of civ/wire_digits.hpp should probably be replaced with civ/encoding.hpp. I also need to check callers that rely on vector members. A test should pin down that the read and write frames contain exactly the same bytes as before.